The two benchmark programs each carry their own copy of the scratch-folder setup: the temporary-directory class that redirects the settings store, the folders-per-parent constant, and the folder path helper. Both copies have to be kept in step by hand. I want one shared implementation that both programs use, with each still getting its own directory prefix and unchanged behaviour.

Today this benchmark defines, in its anonymous namespace, a `Scratch` class. The class makes a `/tmp/hn-bench-XXXXXX` directory with `mkdtemp` and creates a `config` subfolder. It points `XDG_CONFIG_HOME` at that subfolder so the settings store never reaches the user's real one, and it removes the tree on destruction. The file also defines `kFoldersPerParent = 1000` and a `FolderPathFor` that formats `/folders/gNNN/fNNNNNN` under the root. The UI benchmark has a near-identical copy, differing only in the `hn-uibench` prefix. The clean fix is a shared `bench/scratch.h` holding `hn::bench::Scratch`, which takes the prefix as a constructor argument and offers its own `FolderPathFor`, plus `hn::bench::kFoldersPerParent`. A prefix parameter is enough because the prefix is the only difference between the copies.

In each file I keep a global `const scratch("...")` so the environment is still redirected during static initialisation, before any benchmark runs. I keep a thin local `FolderPathFor` wrapper so the fixtures need no edits, and I bring in `kFoldersPerParent` with a using-declaration. The header and its build wiring still need to exist. The shared path format must stay byte-for-byte the same, including the `%03d`/`%06d` widths. I probably check that both binaries still build, that each creates and cleans up its own prefixed directory, and that `XDG_CONFIG_HOME` is set before the first benchmark body runs.